Callback names used in the UIR resource files (on controls, panels and menu items) are not collected anywhere. We want a generated C++ source that defines `qm::resourceCallbacks()` from them, so the program can bind every callback the resources name. Missing bindings would then surface when the source is generated, not at runtime.

The header in namespace uir already produces embedded source text from a list of EmbeddedFile entries. Nothing yet collects the callback names that documents attach to controls, panels and menu items. I want two steps. The first gathers uses from the parsed Document list. The second turns those uses into source text for resources/resource_callbacks.h. Keeping them separate lets a test check the collected list directly, without parsing generated C++ text. It also lets the generator work from a list built by hand.

The same name can appear in several files, or as several kinds. So each use records its kind (Control, Panel or MenuItem) and the first file, in the order given, that names it. The output is sorted by name and then kind, with each (name, kind) pair once, so the generated file is deterministic. Tests should pin down three things: duplicates across files keep the earliest file, one name used as two kinds yields two entries, and the ordering is stable. The build or generator step that writes resource_callbacks.h still needs a look to wire these calls in.